After deleting the last row of the event list, no record is actually current, but the Manage window does not show that. The grid probably still marks a row and the text boxes keep showing the deleted event as if it were still there. Pressing Delete again then acts on nothing that exists. The window should make clear that nothing is chosen: no grid row marked, the boxes greyed out. A second Delete should tell the user that no record is selected and that they must choose one. Choosing any row should make everything work normally again.

Today `showCurrentInGrid` reads the recordset's `absolutePosition()` and returns early when it is below 1. After the last row is deleted the recordset sits past the end, so the grid keeps whatever it marked before. If that row stays marked, clicking it probably does not register as a new choice. The text boxes keep the deleted row's text and look live. `deleteEvent` checks only the read-only connection, so with no current record it goes on to the delete path with nothing under it.

I could move the recordset back onto a real row after a delete, but I would rather follow the recordset's own state. In the past-the-end case I clear the grid's selection model, so a click on any row, including the one that used to be marked, reports a change. I grey the three text boxes instead of blanking them, so the last shown row stays readable but clearly inactive. Both `fillTextBoxes` and `setTextBoxes` must re-enable the boxes, or they would stay grey after the user picks a row. I keep the `syncing_` guard around the clearing too. In `deleteEvent`, the new refusal goes after the read-only check and uses the same title and ICONHAND style.

The test should delete the last of two rows and then check four things: the description still reads the deleted row, the description and bitmap boxes are disabled, and the grid has no valid current index. A second Delete should show exactly the no-record message under "Zelkor Oculara" and leave the total at 1. Choosing row 0 should re-enable the boxes and show "Current Record: 1". Deleting again should bring the total to 0 with no further message box.